The simulated sensor keeps a copy of every output report it receives so that tests can check what was sent and in what order. During a long benchmark run that record only grows: every request adds another entry and nothing reads them. Memory use then climbs with run length, which distorts the benchmark. I want a way to switch that recording off for such runs. Recording should stay on by default, so existing tests that inspect received reports keep working unchanged.

Today `answer` takes `mutex_`, builds the request with its report id in front, and always appends it to `received_` before bumping `requestsSeen_` and applying the faults. The only way to shrink `received_` is `clearReceived`. A benchmark could call that now and then, but it would have to pick an interval, take the lock repeatedly and still hold a growing buffer between calls. Capping the buffer would quietly change what `received()` returns for tests that rely on the full ordered list. So I'd rather add a plain on/off setting on the sensor, backed by a `keepReceived_` flag that defaults to true. It is set under the same `mutex_` that `answer` uses, and `answer` appends only when the flag is set.

Only the recording depends on the flag. `requestsSeen_` must still be counted either way, because `dropOneReplyIn` works from that count and the fault behaviour must not shift when recording is off. Switching recording off does not clear reports already kept. A caller who wants an empty list calls `clearReceived` as well. The new member needs a short comment saying the default keeps reports. While I'm in the header, I'll brace-initialise the optional fields of `Faults` and realign the comments, and wrap the long `answer` declaration. This probably also keeps designated-initializer uses free of missing-initializer warnings. The benchmark code still needs a look to make it turn recording off.

A test should check four things. With recording off, `received()` stays empty after several `answer` calls. Replies are still produced. Dropping every n-th reply still follows the request count. Turning recording back on resumes appending.